When the NMEA log replay stalls, for example because the application or machine is busy for a while, it afterwards fires the missed fixes back-to-back to catch up with its schedule. After a real stall the replay should simply carry on at normal pace from the present moment instead of rushing through the backlog. This keeps the delivered positions looking like a live source.

In onPaceTimer the next deadline m_dueAt is built by adding the log's inter-sentence delay, from NmeaReplay::delay scaled by m_speed, to the previous deadline. It is counted on m_clock from the start, so reading and delivery time does not pile up over a long log. The catch is that when the timer fires late, m_dueAt - m_clock.elapsed() goes negative. It is clamped to zero, and the timer then fires immediately again and again until the schedule catches up. After a long stall that means a burst of fixes delivered with no spacing.

I keep the absolute schedule, because small jitter should still be absorbed. I only let it slip when it has fallen more than a second behind: before adding the delay, m_dueAt is raised to at least elapsed minus the allowed lag. I read elapsed once so that the base and the timer interval agree. Lags of up to a second are still made up, and past that the replay resumes from now. The existing zero clamp stays. A test could stall the clock by several seconds and check that the following fixes come at roughly the log spacing rather than all at once. A second check should confirm that a short lag is still recovered.